The agent API takes text with NUL characters and counters below zero too easily. A `\u0000` in a JSON text field, or a `%00` in a list filter, should not reach the store. A task report with a negative byte or file count should not be saved either. Each should be refused clearly: NUL text as `BAD_REQUEST` with its own message, negative counters as `VALIDATION_FAILED`. A refused request must leave tokens, agents and tasks as they were. A result report for a task the agent does not own must still answer "unknown task", not reveal anything about the report's content. Sound reports must keep working.

Today `handleReportProgress` decodes the body and passes `BytesProcessed` and `FilesProcessed` straight to `taskStore->ReportProgress`. `handleReportResult` checks only that the status is terminal before it builds a `TaskResult` from the four counters. Nothing rejects a negative value, so a report with `-1` or even the smallest int64 would be written as the task's progress. Text fields are handled the same way. A NUL inside a hostname, version, error message or filter value travels to the database, and PostgreSQL text probably cannot hold it. The likely result is an internal error or a half-done write rather than a clear refusal.

For counters, I want one small helper that walks a list of int64 values and returns a `VALIDATION_FAILED` error on the first negative one. Progress checks its two counters right after decoding. Result checks all four, but only after the terminal-status check, so a wrong status still gets its existing message. A store-level check would also work, but the handler is where the request is known to be bad. Checking there gives the 422 the API already uses for validation.

NUL refusal belongs at decoding, so each handler does not need to remember it. JSON bodies and query filters should both give the same `BAD_REQUEST` text. That text is checked in the job, repository, backup and audit routes as well as the agent routes, so they probably share the decoder and query parsing. How the query side does it still needs a look. A NUL in `hostname`, `version` or `architecture` during registration has to be caught before the enrollment token is used up. Otherwise a refused registration would still spend the token.

The result route has a subtlety. Decoding happens before the handler knows whether the task is the agent's own. If a NUL error came back for any task ID, a caller could tell apart unknown IDs from bad input. So when the decode error is the NUL one, I load the task first. If the task is missing, belongs to another agent, or is not claimed or running, I answer with `ErrTaskNotOwned`, the same 404 an unknown task gets. Only for the agent's own live task do I return the `BAD_REQUEST`. A load failure other than `ErrNoRows` goes through `writeTaskError` as an internal error, which needs the `database/errors.h` include.

The test should cover every entry point in one table. That means enrollment-token creation, registration with NUL in each of its three fields, heartbeat, and result reports with NUL in `error_message`, `error_code`, `failure_class` and `backup_id_in_repository`. It also covers a result for a random task ID, which must stay 404, and agent list filters with `%00`. On the counter side, it sends negative progress counters including int64 minimum, and a negative value in each of the four result counters, under both succeeded and failed. Each case checks the status and the exact error code and text.

Afterwards the test checks that nothing was stored. The token count is unchanged and exactly one unused token remains. There is still only one agent, its version is still "1.2.0", and the task is still "claimed" with all counters summing to zero. Finally, a zero-count progress report must get 204 and a normal failed result must be accepted. That shows the checks refuse only what they should, and that the task was not left stuck by the earlier refusals.